The round-trip fuzzer for the preferences file only ever feeds its input to the program's own preferences file. No game options file exists, so the code that imports the game's server list is never exercised. We want the same fuzz bytes to also serve as the game's options file, so that importing, saving and re-reading get tested together. The fuzzer must still never send anything to a real server.

Right now the harness writes the fuzz input to GRQuorvelOptions.xml in the temporary game directory. Then loadAndSave builds a clsGRQuorvel, calls createObjects, and loads and saves the preferences path once, and the harness calls it twice so the two outputs can be compared. The header comment itself says nothing is imported because no game options file is present. That leaves the import path blind to fuzzing, and the import path is the one that reads a file the program did not write itself. If I also write the same bytes as options.xml, one input covers both parsers. The comparison of once against twice then also checks that imported servers survive a save and reload unchanged.

The catch is that imported servers can end up queried, and a fuzzer must not send datagrams to arbitrary addresses. Removing the options file again, or skipping the import, would defeat the purpose. So right after createObjects, and before Load, I replace the sender on GRServerControls with one that returns a default clsGlobalGRControls::SendOutcome and sends nothing. Whether an empty outcome counts as success or failure to the callers probably needs a look, but either way nothing leaves the process. I also need to include the controls header, and I update the top comment so it describes the new behaviour. The fixed check stays as it is: saving, reading back and saving again must give identical bytes.